When the soak run reports a mismatch between the editor and the processor at a quiet point, the message does not say what kind of bulk action came just before it. So a failure cannot be tied to a program recall, a parameter push, or plain edits without rerunning. The report should say which one it followed. Also, when recalls or pushes are turned off, the run should not start an edit storm for an action that only does edits.

Right now `Bulk` calls `StartStorm()` whenever `action < 16`. Then it checks `action < 8 && m_withRecalls` for a recall and `action >= 8 && action < 16 && m_withPushes` for a push. So with recalls or pushes disabled, an action in that range still starts a storm even though it ends up doing no recall or push. That muddles which runs really overlap a storm with a bulk transfer. The mismatch printf in the quiet-point check prints the quiet point number, field name and the two raw texts, but nothing about the last bulk action. I plan to compute the two conditions once as `recall` and `push` and use them for both the storm decision and the branch, so the two can no longer drift apart.

For the report, I'll keep a `m_lastBulk` member as a `const char*`. It starts at "edits only", and `Bulk` sets it to "a recall", "a push" or "edits only" on every call. The values are string literals, so holding the pointer is fine and no `std::string` copy is needed. The message becomes "mismatch at quiet point %ld (after %s): ...", and the argument order has to match. I'm not adding per-action history. The last bulk action before the quiet point is what matters for triage. A test should check that a forced mismatch after a recall prints "after a recall". It should also check that with recalls and pushes disabled, no storm is started for actions below 16.